Both the script player and the preview player accept a script made of a language header tag with nothing after it, such as "KV#J", and pass it on to the chip, which refuses it. Such a script has nothing to play. Both players should reject it up front as bad arguments, the same way they reject empty text.

Today ScriptPlayer::Play rejects a null notify target, empty text, and a volume outside 0..127 by returning Fail(core::kMessageInternalError, kPlayerBadArguments). A script that is only a header tag gets past that check because it isn't empty, so it goes on to the chip. The header comment I plan to write says BuildPlayText produces exactly this kind of script when nothing is left to play, which is probably how it reaches the player. I don't want to detect it by comparing against literal tag strings in each player. The tag knowledge already lives in the script text module, so I'll add a helper there. It returns true when the text is exactly kHeaderTagSize long and LanguageOfTag recognises it. PreviewPlayer::Play gets the same guard, so both paths agree.

Edge cases: "KV#X" has the right length but an unknown tag, so it must not count as bare. "KV#" is too short and "" is empty, and neither counts. A tag followed by any body, like "KV#JK0", is still a valid script. A table-driven test should pin down all of these.